In the reminders list, each row's subtitle is "vehicle name  -  when". When the row is too narrow, the line is cut from the right end. With a long vehicle name, the part that says how soon the reminder is due gets cut off, and that is the most important part of the row. The vehicle name should shorten first so the due text stays whole. The line should fall back to cutting the whole text only when even a letter of the name would not fit. A name with right-to-left text or line breaks must not scramble or spill the subtitle.

Today `paint` asks the model for `subtitleRole` and passes the whole string to `elidedText` with `Qt::ElideRight`. That cut always lands at the end of the line, which is the `whenText` part. The model now exposes `vehicleRole` and `whenRole` on their own, and a static `ReminderListModel::subtitle` joins them. That means the delegate can rebuild the line from its two parts instead of trimming the finished string. I am adding a static `shownSubtitle(index, metrics, width)` so the rule can be tested without a painter.

The logic works like this. If the full subtitle fits, return it unchanged. Otherwise, measure what the separator plus `when` takes by calling `subtitle` with an empty name, and give the rest of the width to the name. If that room is smaller than "M" plus an ellipsis, no name fragment would be readable. In that case I fall back to right-eliding the whole line, as before. The model wraps the vehicle name in a first-strong isolate, U+2068 … U+2069. Eliding the wrapped string could cut off the closing U+2069 and leave the isolate open across the separator and date. So I strip the marks, elide the bare name, and wrap it again with `isolated`. I only do this when both marks are present, so a model that does not wrap the name still works.

Edge cases a test should cover:
- a short name that fits untouched;
- a long name elided while the `when` text stays intact;
- a width too narrow for even "M…", where the old whole-line elision applies;
- the returned string still starting with U+2068 and holding a matching U+2069 before the separator.

The width measurements depend on the font. Tests should build widths from the same `QFontMetrics` rather than hard-coding pixel values. The name reaches the delegate already passed through `oneLine` in the model, so line breaks are not this code's job.